The device enumerator lists only the machine's V4L2 capture devices and the virtual cameras. Cameras that PipeWire provides never show up, so programs cannot see or open them. PipeWire's cameras should be listed alongside the V4L2 ones and be usable as sources.

The media classes get registered here, once at startup, through the static `registered` initializer. That registration wires the GStreamer-backed classes such as the video renderer into the class table. The enumerator side now describes a PipeWire kind of camera and exposes a hook, SetPipeWireCameraLister, which sets the lister CurrentCameras can call. Nothing on the GStreamer side fills that hook yet. Finding PipeWire nodes needs GStreamer/PipeWire code, and the platform description layer should stay backend-free. So the backend has to hand its lister in at startup rather than the enumerator depending on GStreamer directly. Calling the setter at the end of RegisterMediaClasses, with ListPipeWireCameras from the new header, keeps it beside the other backend wiring.

Edge cases: when no PipeWire daemon runs, the lister should return nothing, so enumeration still yields the V4L2 and virtual cameras. With a test override set, the lister should probably not be consulted. A test should check that a PipeWire camera appears in CurrentCameras once registration has run.